Greeks for simulation codes currently come from the engine's own estimates only when the code has a vector form. Simulation codes without a vector form fall back to finite differences, even though the library can compute those sensitivities itself from its kept draws. We want every code whose table reads a sensitivity selector to report the engine's own greeks.

Today entryof takes keeps as a parameter and copies code, description and vector from a coderow into a catalogueentry. The greeks path uses entry.vector as its test for "the engine estimates its own greeks". That test mixes two separate properties. A code may take the sensitivity selector while returning only a scalar through fun. Such codes are sent to the differences path for no good reason.

I am adding a sensitivities flag to catalogueentry. entryof will take it as a parameter, and catalogue() will fill it from table.readsselector(row), so each table decides this per row. I am keeping this separate from keeps and vector. Stretching either of those would bring back the same mix-up. greeksof then branches on entry.sensitivities. enginegreeks has to handle scalar calls and label each delta, gamma and vega result with the spot or volatility input. Other callers of entryof, if there are any, probably need the new argument too. A test should check that a scalar simulation code reports delta and vega from the engine's own estimates under its input names. It should also check that codes which do not read the selector still use finite differences.